A hard link planted in the data folder or in History that points at a file outside it, such as another private file, currently shows up in the folder's file list just like a genuine message, because it is a plain regular file. Such entries should never be listed, whether the list comes from a full folder read or from change updates.

Today `FileList` decides whether a name is listed only by its type. `readFolder` trusts `d_type == DT_REG` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. `applyChangedNames` always calls `fstatat` and checks `S_ISREG`. Symlinks, folders and FIFOs are rejected this way. A second hard link to someone else's file, though, is a real regular file with no link in between, so the type check lets it through. The stat data has to be looked at more closely, probably the link count and maybe the owner. That judgement belongs in `SafeFile`, next to the rest of its file-refusal rules, so I route both places through one `SafeFile::isListable(fd, name)` call instead of duplicating the logic in `FileList`.

In `readFolder` I still skip anything whose `d_type` is known and is not `DT_REG`, which saves a stat on links and folders. Both `DT_REG` and `DT_UNKNOWN` now go through the full check, because the type byte says nothing about extra links. `applyChangedNames` has to use the same check, or an incremental update could add a name that a full read would refuse. The hostile-folder test should gain a "hard link to private file" kind, planted both in the data folder and in History, and it should verify that the entry is never listed or used.